The command-line converter pays no attention to the organisation's own account, the ACC entry in CONFIG.INI. Its totals line has no income or outgo for that account. Its check report does not name documents that belong to neither the payer nor the payee side of that account. The run also says nothing when ACC is missing or unusable for the chosen template. The CLI should read ACC from the config directory and use it in the totals and the checks. It should report an ACC problem so that --strict treats it as a failure. The help text should say so.

Today CliChecks takes only the table and builds its lines on a separate thread. The lines are TotalsText(ComputeTotals(table)) followed by CheckReport(table, CheckDocuments(table, true)). The organisation's account plays no part, so the totals cannot split out its income and outgo. The document checks cannot say which documents are not the organisation's. Elsewhere, ComputeTotals and CheckDocuments now take an account. CheckDocuments compares it against ПлательщикСчет and ПолучательСчет, but only when both columns exist and OrganisationAccountProblem(account) is empty. So the CLI has to pass ACC in.

I'll give CliChecks a second parameter for the account and capture it by value in the async lambda. The table is captured by reference, but the account is a caller's local, and copying it avoids any lifetime question. I won't make CliChecks open the settings itself. RunConvert already builds an INIStorage and uses the same account for the template warning, so one read feeds both. For callers that don't hold settings, I'll add CliOrganisationAccount(options). It wraps ReadOrganisationAccount(INIStorage(options.ConfigDir)), so the rule for reading ACC lives in one place, shared with the register code. The other CliChecks call sites probably need a look, so they pass an account too. I also need to include the OrganisationAccount and INIStorage headers.

The exit-status paragraph should say that a missing ACC counts as a problem under --strict and gives 4. RunConvert increments problems when TemplateAccountProblem is non-empty. Tests should pin several things. With a valid ACC, the totals include that account and a document on neither side is reported. With an empty or invalid ACC, no "not the organisation's" lines appear. --strict exits 4 when ACC is missing, for a template that needs it.